When a program runs one of its windows modally, the modal window can end up behind the program's other windows. This happens in particular with windows the program has set to stay always on top. The user then cannot see or reach the window that is blocking everything else. While a modal run lasts, its window should stay above every other window, always-on-top ones included. When the run ends, the window should go back to the style the program gave it.

Right now the mirror derives the widget's flags only from the model. `initialise`, `applyStyle` and `applyPendingStyle` each call `windowFlagsFor(*model_)` directly. Nothing gives a modal run any say, so the widget wears only what the model asked for. The widget side now opens and closes modal runs with `beginModal` and `settleAfterModal`, and it needs a way to tell the mirror. I'm adding `setModal(bool)`, which stores a `modal_` flag and re-applies flags. I'm also adding a single `wantedFlags()` that ORs in `Qt::WindowStaysOnTopHint` while `modal_` is set. Every place that computes flags goes through it.

That matters more than patching the flags once. A style setter run during the modal run would otherwise recompute the flags from the model alone and silently drop the on-top hint. Routing everything through one function also keeps the existing `applyStyle` path working. When only the stays-on-top bit differs, it still takes the `changeStaysOnTop` shortcut instead of re-creating the window.

`setModal` returns early when `model_` is null, since `wantedFlags` dereferences it and a detached mirror has nothing to apply. It also returns early when the value is unchanged, which avoids a pointless re-apply. On leaving the run, the flags fall back to exactly the model's.

A test should check three things. The on-top hint is present during a modal run even for a window the model doesn't mark on top. It survives a style change made mid-run. It disappears afterwards unless the model wants it.